The direct-touch controller decodes samples from the edge touch display, but no gesture logic runs on them. Its feedback, page-indicator revision and dragged-widget fields are plain settable values that nothing drives, so a real touch produces no highlight and no tap. The controller should feed decoded samples into the gesture machine and publish that machine's state, with change notifications, so the views stay current. Unplugging the device mid-touch must cancel the gesture in progress rather than leave it hanging or fire a tap. Tests should exercise this path end to end.

Right now DirectTouchController keeps its own m_feedback, m_pageIndicatorRevision and m_draggingWidget. They have public setters, setFeedback, bumpPageIndicator and setDraggingWidget, which emit the matching changed signals. Samples leave the controller through a TouchSampleHandler, which has receive and cancelGesture callbacks and is installed with setSampleHandler. Nothing connects that handler to GestureMachine. The existing test, PublishedGestureFieldsSignalChanges, only calls the setters and counts signals. It shows the fields can be written, not that touching the screen changes them.

The problem is that the machine and the controller each hold copies of the same state. The machine already computes feedback, the page-indicator revision and the dragged widget. Pushing them into the controller through setters would mean copying them across and keeping two versions in sync. So I will drop the controller's copies. The controller will store a QPointer to the attached GestureMachine, read the three values from it, and forward the machine's feedbackChanged, pageIndicatorRevisionChanged and draggingWidgetChanged signals as its own. Without a machine attached, the getters return nullopt, 0 and nullopt. The getters now return by value instead of by const reference, because there is no member left to refer to.

Next is wiring. I will add attachGestures(GestureMachine*). It sets m_handler so that receive calls receiveSample and cancelGesture calls the machine's cancelGesture. I considered asking callers to build a TouchSampleHandler themselves, but then each caller would also have to connect the signals. One entry point keeps the handler and the signal forwarding together. setSampleHandler stays as it is for any code that still wants a custom sink.

Lifetime needs care. The lambdas capture a QPointer, so a machine destroyed while the controller lives turns them into no-ops. m_gestures is also a QPointer, so the getters fall back to empty values. If attachGestures is called a second time, it first disconnects the old machine's signals from this object, so there is no double forwarding. Passing nullptr clears the handler and detaches. I still need to check every call site of the removed setters and update it. The machine should probably be attached wherever the controller is built for the app.

For tests, I will add a fixture that derives from the shared GestureFixture, which supplies the machine, time, playFrame and playTaps. The fixture builds the controller with a fake HID backend and a fake runner. In the runner, the "is-active" answer is set to 3 for the legacy unit. A helper converts a point on the 2560 x 720 display to report-7 coordinates scaled to 16383 x 9599. The first test plugs the "edge" device and touches down at (150, 250). It expects the controller's feedback to equal the machine's, its frame to be playFrame, and at least one feedbackChanged. After lift-off it expects exactly one play tap and empty feedback.

The second test covers unplugging during a touch. After touching down, the machine has a gesture. After unplug, the gesture and the feedback should both be empty and playTaps should stay at zero. This relies on the reader calling cancelGesture when the device goes away, so it confirms the cancel path really reaches the machine.